When a text part is larger than the inline limit, the message loader keeps it in a file as an attachment. That behaviour is correct, but the round trip is unproven. Writing such a message back out and loading it again should give a text/plain part with exactly the same bytes. A change of type or content would silently corrupt mail.

The existing test builds a message whose text part is one byte over kMxMaxTextPartBytes. It checks that the loader stores the part as an attachment with the full content, including the CRLF near byte 1020 and the trailing "zz". It then checks that clearing the message removes the files. It never exercises the writer, so nothing guards against the part losing its text/plain type or being altered on output. One likely cause would be re-encoding or line-ending handling that treats it as a generic attachment. The writer might also default to a different content type for file-backed parts. I still need to look at how the writer chooses headers and encoding for attachment-stored text.

The test should write the loaded message with WriteMessageStream into a string stream and load it again through TryLoad into a fresh TMxMessage. It should then assert that there is still one part, that the part is still an attachment, and that its ContentType is "text/plain". Finally, the stored file's bytes must equal the original content. I clear the second message before the existing file count check, so that the zero-files expectation also covers files created by the reload.